The device capability table that the monitor view, the parameter view and the read-all/write-all parameter sequences depend on gets rebuilt on every monitor frame, from two threads. A reader can catch it cleared or half refilled, or half one model and half another. Visible rows then flicker, and a long parameter sequence can skip or add parameters partway through. Readers need to see the table whole, as it stood at one moment, and a sequence should keep one consistent view from start to finish. The table should change only when the device type does.

Right now UpdateCapabilities takes capabilitiesLock, clears every presence row and flag in DeviceState.Capabilities, then fills them again for DeviceState.DeviceType. It runs from both threads and, as the monitor form uses it, on every refresh. The lock only keeps two writers from interleaving. Readers take DeviceState.Capabilities by reference with no lock at all. RefreshMonitor, FormResize, RefreshParameters and the loops in ReadAllParameters and WriteAllParameters all read it that way. So a reader can land between the clear and the fill and see everything false. Or it can see some rows of the new model next to rows of the old one. ReadAllParameters walks up to 17 numeric and 12 boolean parameters with waits in between, so it is very likely to overlap a refresh.

I see two things to fix. First, rebuilding an unchanged table on every frame is pointless, and it creates the transient empty state. I'll remember the type whose row is currently published, under the lock, and make UpdateCapabilities return early when DeviceType equals it. Otherwise it copies the whole row from CapabilitiesOf(type) in one step instead of clearing and filling. Second, readers need a consistent copy. Holding capabilitiesLock while reading would work for quick reads. But the parameter sequences run for a long time, and holding the mutex that long would stall the other thread's UpdateCapabilities. Locking every per-channel read inside a sequence wouldn't stop the sequence from mixing two models anyway. So I'll add a sequence counter next to the mutex, in the style of a seqlock. The writer, still under the lock, makes the count odd, copies the row, then makes it even with release ordering. The reader waits out an odd count and copies the table. It retries if the count moved. Each reader gets a by-value snapshot, and a sequence takes one snapshot at its start and uses it throughout.

A single copy helper serves both directions, row by row and flag by flag, converting through bool. The stored table and the snapshot type are probably not the same struct, so the helper doesn't assume they are. ClearDeviceState stops clearing in place and publishes an empty set with type 0. That keeps the counter honest and resets the remembered type, so the next real identification publishes again even if it's the same model as before. Type 0 matching the initial remembered type means nothing is published before a device is known. That is fine as long as the table starts zeroed, which I still need to confirm. Publish must only be called with the lock held. Both callers already hold it.

Beyond this file, the header needs the new reader declared. The monitor form, the parameter form and the transaction helpers switch from references to snapshots. ReadAllParameters and WriteAllParameters take their snapshot once, before either loop.

Tests should pin down the following. A snapshot taken while another thread flips DeviceType between two models is always exactly one model's row. Repeated UpdateCapabilities with an unchanged type leaves the counter untouched. After ClearDeviceState, the snapshot is empty, and the same type as before is published again. And a parameter read sequence sends the same set of parameters even if the type changes partway through.